The key-point panel writes coordinates with up to ten decimals, for example zeros of x³−3x as −1,7320508076, which is hard for pupils to read. When a single vertex lies on the y axis, as with x²−4, the same point also appears twice, once as the y-intercept and once as the vertex. Numbers should be short and readable (four decimals, more digits only for small values), and such a point should be named once.

Today numberText rounds values under 1e8 to ten decimals, to drop the search's rounding noise, and passes the result to TextbookNumber. That removes the noise (0,999999999983702 becomes 1) but leaves long tails such as 1,7320508076. I want one public KeyPointNumber that both the panel lines and the marks on the drawing can use. It keeps the ten-decimal noise step first, so that 1.2e-11 becomes 0. It then cuts to four decimals from 1 upward, and below 1 to four digits counted from the first non-zero digit, so 0,009545 keeps its meaning. Rounding through a fixed-format std::to_chars and reading the result back gives true decimal rounding, where scaling by a power of ten would not. Zero, −0 and non-finite sizes come out as 0, and very large or tiny values still go through TextbookNumber's exponent form.

In KeyPointLines, when there is exactly one vertex and its text equals the y-intercept's text, the panel should print one line: "Вершина (минимум) и пересечение с осью Y: …". Tests should cover the number cases and a vertex that sits beside the axis, which still gets two lines.